Lua scripts have no way to show a Steam friend's small avatar. Scripts should be able to ask for a friend's small avatar picture and have it filled into a texture. That texture must be of the matching size. The call should report whether it filled the texture.

Right now this registration site includes the Steam layer header and calls RegisterSteamScriptFunctions(state). That function sits in the Steam layer itself and registers only Steam_SetAchievement. The avatar call needs texture script types from the app layer, and the net layer should not depend on those. So I'm moving the script functions into their own net header. The caller will pass in the avatar implementation, SteamSmallFriendAvatar from the scripttypes code, as a function pointer. This file then includes the two new headers instead of krSteamLayer.h. The other approach would be for the net code to include the texture headers directly, but that inverts the layering.

A test should drive steam_getsmallfriendavatar over the loopback hub. A friend with no avatar returns false. A texture of the wrong size returns false and is left untouched. A matching 32×32 texture gets the full copy, 4096 bytes at a pitch of 128, with bytes in blue, green, red, alpha order. A non-SteamID argument should raise an error that names ruvex.SteamID.